The unit-control class has no way today to produce or consume the device's preset and unit files. A comment names preset-text output, loading a preset and sending it, and saving the unit file, but none of these can be called. Users need to export the current preset, load a saved preset into the device, and save the whole unit (unit information plus the 30 stored presets) to disk without ever leaving a half-written file behind.

Right now LUnitControl has only a placeholder comment saying the preset-file and unit-file bodies live with the file code. There are no declarations behind it, so no caller can reach ToPresetText, LoadPresetAndSend or SaveUnitFile. I'm declaring them here and putting the bodies in a separate unit_control_files.cpp, so this header stays about parameters and the page buffer. That means the header now needs the bytes and file_io headers for Bytes and FileWriteResult.

I'm pulling UnitFileBody out as its own const method so the byte layout can be tested without touching the filesystem. The layout is the marker, the unit info, and the 30 presets with empty ones filled as 0x64 bytes, each record ending in CR LF. SaveUnitFile then only has to write that body and replace an existing file only once the new one is complete. For loading, the body is the image bytes from byte 2 up to the test-signal words, and every parameter gets sent, queued, even when sending is normally suppressed. A body that's too short must return false and change and send nothing. Tests should pin that rejection, the unit-file layout and line endings, and a preset round-trip through ToPresetText and LoadPresetAndSend.